The shell tests still reach into internals that should not be part of their contract. They read the legacy exit flag through the shared state, call page click handlers directly, and include the about window from the old shell folder. The tests should instead check closing through the main window's public behaviour and drive the colour swatches the way a user does, so the shell can be restructured without rewriting them.

Right now this test file includes AboutWindow from the shell directory. To confirm that ending the program worked, it reads mainWindow->shared().EXITZETO. To pick the function colour, it calls FunctionPage::tucolor_Click() directly. All three tie the test to the way the shell is built inside. The about window, links, banner and lamp are moving under app/. The shared-state struct with its EXITZETO flag is probably going away, and a closing() query on the main window takes its place. The public click handlers on the pages should stop being the way in.

So I'll switch the include to app/AboutWindow.h and assert mainWindow->closing() after EXIT or close. To set the colour, I'll find the ColorSwatch named "tucolor" and emit its clicked() signal, the same path a real click takes. That still uses the scripted colour answer that has already been pushed, so the plane-marking test should keep drawing in blue. The FunctionPage include may now be unused here, which is worth a look. The tests should pin down that closing() becomes true whether the program ends through the EXIT action or through close(), and that every window then ends up out of view.